Two problems with this desk's media journal. First, if a picture is imported under a category and that category is then renamed on the administration page before either change reaches the server, the server's index can end up listing the picture under the old category name, depending on which run goes first. It should always show the new name, as this desk does. Second, when another console has dropped or removed this desk's import and the user chooses at login to put it back, a removed file is not sent again. It should be re-sent from this desk's copy, like any import: if it is over the quota, it is refused, the user is told, and the file leaves this desk. Changes whose read-back never answered should be asked about, not re-sent without asking.

Today `AccountDeployment::writeMergeCopy` works out the administration records to merge again and then hands off to `JournalDeployment::writeMergeCopy`. It never looks at the media journal, `TEMP/INFOMEDIA.orvex`. Suppose that journal holds an `AJOUTER` for `IMAGE/n.png` with category "Bar", and `TEMP/INFOADMIN.orvex` holds `RENOMMER Bar → Terrasse`. If the account run merges first, the rename is applied to an index that does not yet have the picture. The media run then publishes the picture under "Bar", a name that no longer exists on this desk. If the media run goes first, the rename applied afterwards does catch it, so the outcome depends on order.

The fix belongs at the point where the renames are merged. Pending media records were written before those renames, so when the account run merges the administration journal, it should rewrite the pending media records so they follow it. I'll add `SentMediaRecords::followAdmin`, which takes the media records and the administration journal's records and returns them with categories renamed (and presumably dropped, for removals). `writeMergeCopy` will rewrite the media journal with `OperationJournal::rewrite` only if something changed, and will fail the merge if the rewrite fails. The alternative is to patch category names inside the media merge by reading the admin journal. But the admin journal is consumed once the account run has gone up, so the media run could no longer see the rename. Rewriting at the moment the rename is merged keeps the two journals consistent whatever the order.

The second problem is the put-back path. In `mediaLostFromTheIndexLater`, an import dropped by another console's late index upload is found reverted at the next fetch, and `settleReverted(..., true)` records the choice to put it back. Currently, when the other console also removed the file, the test expects it to stay out and the records to be gone: the next hand-on merges it back only if the server still holds the file. What users want is that "put back" means put back. The file goes up again from this desk's copy, and because that is an import, the quota rule applies. If it doesn't fit, the run refuses it and reports `MediaDeployment::overQuotaText` for that path once. The local file is removed and no records remain, since the server and this desk both end up without it.

There is a related gap. `recordChanges` with `toSendOnly` currently lets a change through even when its run's read-back never answered. Such a change may have landed and then been set back by another desk, so re-sending it without asking could override that desk. I'll exclude `MergeRule::isUnchecked` changes from the resend set and route them through the same question as changes seen stored. The question needs its own wording, `uncheckedText`, which says either another post saved a version without the change or the unchecked send never arrived. A "Oui" answer then sends it with the next run. Per category, only the category this desk gave is asked about. The renamed `mediaVerdicts` row reflects this, and a new `uncheckedAsked` test covers it.

For tests, `importFollowsTheDesksRename` runs both orders: account run first, then media run, and the reverse. It checks that both the server's `MEDIA.orvex` and the desk's `TEMP/MEDIA.orvex` list `IMAGE/n.png` alongside the existing files, with `FILEPATHPERMISSION` equal to "Hall;Terrasse|Hall|Terrasse". I'll also rewrite `mediaLostFromTheIndexLater` with a `full` column. The other console's `o.png` size either fills a quota set to 3 under `MediaLibrary::fitsQuota` or does not. The expectations are: the index matches the server files in every case, `a.png` is indexed exactly when the quota is not full, there is one quota message when it is full, and the records file survives otherwise because the merged import waits for the next fetch.

Edge cases to watch: a media journal that does not exist must be left alone. A rewrite that changes nothing should not touch the file.